Many tests each write their own raw INSERT into Agents (and Vehicules) with their own column lists and defaults. When the schema or the defaults change, every copy has to be found and fixed by hand. The fund movement test's client helper should seed through one shared test path instead.

In this test, addClient inserts straight into Agents. It lists num, Type_Ag, nom, Prenom, Arch, tel and ville, passes QVariants through untouched, and returns num. Other fixtures (payroll, journals, rentals, accounts, the Calc export) repeat the same idea with slightly different columns. I want all of them on a shared harness seeder that takes named fields and an escape map for odd columns. Then there is one place that knows how a person row is written, and I can call it from addClient and return what it gives back.

The seeder takes typed fields, so nom, prenom, tel and ville become strings via toString, and archived becomes a bool via archived != 0. The risk is the null case. The client search tests may deliberately seed a null nom or prenom, or no tel or ville, to check how the search displays or matches missing values. toString turns those into empty strings. I still need to look at whether the seeder writes empty strings as NULL; other callers pass QString() for "unset", so it probably does. If it does not, those tests would quietly change what they check. The existing search and dialog tests should still pass unchanged and confirm this.